The conjugation drill promises that one seed always gives the same series, but nothing guards how much randomness each question uses. Pin it down: each question uses a fixed number of draws, a lesson with no verbs gives nothing and leaves the generator untouched, and unknown or differently cased lesson titles get no drill.

The existing test SameSeedSameSeries only compares two whole series built from one seed. That stays true even if a question starts drawing an extra time, or if a lesson with no verbs quietly advances the generator. Either slip would shift every later question in a mixed series. So I want to pin the count itself. I draw one question from the ce1 "Le présent des verbes en -er" source with Rng{9}, advance a second Rng{9} three times with next_unit, and compare the states. Comparing states catches any extra or missing draw, which matching output alone would not.

The edge cases go in the same test. "Le présent d'être et avoir" in ce2 has a source but probably no verb to draw from. It should return no question and leave the state at 9, so the empty check must come before any draw. A title with no source, and the ce1 title written with a lowercase "le", should both get no source, which fixes title matching as exact.